When writing a JPEG fails partway, for example because the disk fills up, the failure is reported only in libjpeg's own generic terms. The system's reason for the failed write is lost, so the user is never told why the save failed. The TIFF writer and the frame-buffer save are moving to write through the image file, which keeps that reason and refuses further writes after a failure. The JPEG writer should do the same, so that every image format reports a failed save consistently and gives the real cause.

Today `encode` takes the raw `std::FILE*` from `out.file()` and hands it to `jpeg_stdio_dest`. libjpeg then writes with its own stdio manager. When fwrite comes up short, that manager raises `JERR_FILE_WRITE`, and `set_error_manager` logs it as libjpeg's message. The errno behind it never reaches the image file. Afterwards `out.finish(log)` decides whether the file is committed, and it can only guess at a cause. The TIFF writer now writes through `img_out_file_c::write` and calls `finish()` without a log. That probably means the image file now records why a write failed and reports it itself. JPEG is the holdout.

I will give libjpeg a custom destination manager whose output goes to `out->write`. The struct puts `jpeg_destination_mgr` first, like the error manager, so that `cinfo->dest` can be cast back to reach the buffer and the `img_out_file_c` pointer. It has a fixed 16384-byte buffer. init_destination points `next_output_byte` at the buffer and sets `free_in_buffer` to its full size. empty_output_buffer writes the whole buffer, because libjpeg calls it only when the buffer is full, and then resets it. term_destination writes only the used part, which can be zero bytes. If a write fails, I raise `ERREXIT(cinfo, JERR_FILE_WRITE)`. That longjmps back to the `setjmp` in `encode`, so `encode` returns false, and `jpeg_destroy_compress` still runs in `img_jpeg_write`.

I don't use `jpeg_mem_dest` with one write at the end, because it holds the whole compressed image in memory. Keeping the stdio manager and checking `ferror` afterwards would also miss the point: the write would bypass the image file, which would never learn the reason.

The destination is built in `img_jpeg_write` next to `cinfo` and the error manager, so it outlives `encode`. `encode` now takes the destination instead of a `FILE*`. The return becomes `written && out.finish()`, matching the TIFF writer; I still need to check that `finish()` now logs the failure reason itself. Nothing else in this file touches the file stream directly.

A test should point a JPEG save at a destination that fails, such as a full device. It should check that the save returns false, that the reported reason is the system's and not libjpeg's generic text, and that no partial file replaces the target. It should also check that a normal write still round-trips through `img_jpeg_read`. Sizes just over, exactly at, and just under multiples of 16384 bytes are worth covering, so that both the full-buffer and the final partial-buffer paths run.